Two-digit years are parsed into the current century or later, never earlier, so with a 50-year window in 2025 "75" becomes 2075 instead of 1975. A two-digit year should fall from window-many years before the current year to just before a century later.

Right now the parser adds the current century to the two-digit value, then adds 100 more when the result is below currentYear minus TwoDigitYearCenturyWindow. With a 50-year window in 2025, after adding the current century the result can never be below that threshold, so the shift does nothing. The year never lands before this century, and the window cannot reach back into the previous one. The comparison also casts to unsigned, which makes the subtraction easy to misread.

I'll compute a pivot, the current year minus the window, in signed int. The base century comes from the pivot instead of the current year. If the result is still below the pivot, it moves up 100. In 2025 that maps "75" to 1975 and "74" to 2074. I clamp the pivot at zero so a large window can't make the base negative. With a window of zero the pivot is the current year and nothing shifts, so that case behaves as before. The test should cover now-50, now-1, now and now+49, each as a zero-padded two-digit year.